Several source files each carry their own small copy of vector length, dot, cross and normalize helpers for D3DXVECTOR3. These duplicate what the D3DX math layer is meant to supply, and the copies can drift apart. I want the vector work in the dancer model's bounding code to go through the shared D3DX-style vector functions, as the rest of the renderer does. Behaviour must not change: the bounding sphere radius, the posed reach and the shadow lift must come out the same as before.

In this file there is a private `length` helper in the anonymous namespace. It computes the square root of the sum of squared components, and three places use it. `mesh_sphere` uses it to get half the box diagonal. `posed_reach` uses it on the transformed centre, which it builds from a braced initializer. `farthest_reach` uses it on the translation row of `shadow_drop_`. The shared math header now offers `D3DXVec3Length`, which computes the same square root of the self-dot product. So the local copy is pure duplication, and I can drop it.

`D3DXVec3Length` takes a pointer, not a reference. The temporaries that `length` received through braced arguments therefore need names. I'll add a `diagonal` vector in `mesh_sphere`, a `moved` vector made from the x, y and z of the `D3DXVECTOR4` centre in `posed_reach`, and a `lift_by` vector from row 3 of the shadow matrix. I considered adding a reference-taking wrapper, but that would only rebuild the helper I'm removing. The other files are dropping their copies in the same way, or reducing them to thin wrappers over the D3DX calls. The math is identical, so the only risk is a compile error, say if the header isn't already reachable here. It probably is, because `D3DXVec3Transform` is already called in this file.

There are no edge cases of note. A zero-size box or a zero lift still gives 0, and NaNs propagate exactly as before, so `consider` in `farthest_reach` sees the same values. The shared function gets its own test checking that (3, 4, 12) has length 13. The existing farthest-reach and bounding behaviour should need no new test.